The contract search, and the defect search, treat the "Onde" options backwards. Choosing "Começando com" lists values that end with the typed text, and "Terminando com" lists values that begin with it. The equipment location search already behaves the way the options read, so the screens disagree with each other. The value filter on contracts is also unreliable: it compares against whatever text the database writes for the number, so a value typed the way the registers show it ("1.500,00", "1500,00") does not match. All searches should read the options the same way, and typed values should find their contracts.

Today `Padrao` in the contract search puts the wildcard first for `ComecandoCom` ("%12") and last for `TerminandoCom` ("12%"). A comment explains that the names describe where the wildcard goes. `PadraoDefeito` does the same. The location/equipment `padrao` does the opposite: begins-with gives "12%". Each screen has its own switch, so the inversion lives in two places and the correct reading in one. The tests pin the inverted behaviour, for example the database test sets `TerminandoCom` with the note "values beginning with 1500".

I don't want to flip two switches and leave three copies to drift again. I'll keep a single helper in Uglobal that takes the text and the Onde index: 0 begins, 1 contains, 2 ends. `Padrao`, `PadraoDefeito` and `padrao` will all delegate to it through a static_cast of the enum. That relies on the three enums sharing that order, so I should check each declaration. Upper-casing stays with the callers, because `PadraoDefeito` doesn't upper-case and its test expects "abc%".

For the value, `upper(cast(cont.acValor as varchar(28)))` depends on how the engine renders the number. A typed "1.500,00" never matches that. I'll add one SQL expression that renders the column as fixed two-decimal text with a point, and a converter that turns the typed register form into that shape ("1.500,00" becomes "1500.00", "1500" stays "1500"). `Condicoes` then uses the converted text against that expression. Because the pair's second member becomes a QString, the loop no longer goes through fromUtf8. The generic `montarSqlPesquisa` also compares numeric columns with a cast, so it gains a flag to use the same expression. Its callers need to pass that flag, which still needs a look. The helper's rendering is documented as valid below twenty million, and that limit is worth keeping in mind.

The tests then change in a few places. The pattern test expects "12%" for begins and "%12" for ends. The filled-filter test expects '%12', '%D''ÁVILA' and the value line built from `ValorComoTextoSQL("cont.acValor")`, while quotes stay doubled. The database test switches to `ComecandoCom` for values beginning with 1500. The defect tests swap their ABCX/XABC expectations and the code-90 radio choices to match.